Mirroring a picture that has an alpha plane handles the colour rows with a fast shuffled path, but nothing comparable exists for the alpha rows. Those are still moved a byte at a time through a general per-texel path. A caller that mirrors a row of alpha needs a helper that writes a row of bytes in reverse order into a distinct output. It should be as quick as the colour path on machines with SSSE3 and still correct on machines without it.

Today ReverseRow mirrors a row of three-byte pixels. When HasShuffle() reports SSSE3 it takes ReverseFives for the bulk and finishes the leftovers with memcpy. Non-x86 builds get stubs that return 0, so the scalar loop does all the work there. Alpha rows are one byte per texel, so I want the same shape at byte granularity. The header declares a ReverseBytes(in, out, count) for distinct buffers. It calls an SSSE3 kernel, ReverseSixteens, which loads the last 16 not-yet-taken bytes of in, reverses them with one _mm_shuffle_epi8 using a 15..0 mask, stores them at out + done, and returns how many bytes it handled. A scalar tail finishes from there. I don't adapt ReverseFives, because a byte reverse is the simplest mask and needs no spare byte in out, unlike ReverseRow.

Edge cases: when count is below 16 the kernel does nothing and the scalar loop covers everything. When count is an exact multiple of 16 the tail is empty. Every load lies inside [in, in + count) because done + 16 <= count. The #else branch needs a matching stub returning 0. Callers in the geometry code, which is probably where the per-texel alpha move is going away, still need a look. A test should compare ReverseBytes with a naive reverse for counts 0, 1, 15, 16, 17, 31, 32 and some odd larger sizes, and check that no byte of out past count is touched.